The door type palette offers every door in the door table, including the glazed aluminium door (record 4). A simulation run treats that door as solid material and lets no sun through it, so picking it claims something the run does not do. The palette should list only the doors the run simulates as described. A door already stored with record 4 must still open showing it and keep it unless the user picks another door, and Cancel must leave it unchanged. Cells chosen in the reduced grid must map to the right table record.

At present the door palette lists all five door records in two columns, so record 4 has a cell, cell 3, the second of the second row. Hovering over that cell shows "Glazed Aluminium Door", and clicking it stores Material 4. The run gives that door no glazing behaviour, so offering it misleads the user. Deleting the record is not an option because stored house files refer to it. The fix has to happen where the palette's rows are built for the door editor: the palette's Records list should leave out 4 and read 1, 2, 3, 5, with RowCount at 4 and GridRows at 2 for two columns.

Once record 4 is gone, cell position and record number no longer match. From cell 3 onward the palette has to turn a cell into a record through Records and never through the cell index. I expect this already happens, since there is an existing test about keys and positions differing. A door that stores record 4 has no cell, so SelectedCell() has to return -1 rather than falling back to some default cell. Opening the palette or listing its rows must not move DoorTable away from 4. Choosing cell 4, which no longer exists, must do nothing. Moving the pointer over cell 3 must show "Double Timber Doors with Air Gap". The Qt form test that used to pick the glazed door through cell 3 now gets record 5, with R 0.46 and Material 5 stored after OK.

The new test should pin all of this down. It sets up a door with material 4, checks that DoorTable.RecNo() is 4 before and after the palette opens, and checks that the Records list and the names contain no "Glazed". It then hovers over cell 3 and checks the status text, chooses cell 3 and expects record 5 with the selection at cell 3. Choosing the missing cell 4 should change nothing. Finally, Cancel should leave the stored door at Material 4.